The window's depth-map effect can take its depth only from a chosen depth file, from what it finds in the video, or from the height in the picture. Users want to choose an ONNX monocular depth model as the source and see its depth both in the live preview and in conversions.

Today PreviewStepState holds the preview's own DepthStage together with what it was opened for: DepthWidth, DepthHeight, DepthFile, DepthPrior and DepthNumber. StepPreviewFrame reopens the stage when any of the first four no longer match the current settings, or when the picture's number is before DepthNumber. Once the shell can name a depth model, the preview has to reopen when the chosen model changes. Without that, it would keep running the old source. So I add a DepthModel string beside DepthFile. It is empty when no model is chosen, and it is compared and stored the same way DepthFile is.

The order of precedence matters. A depth file comes before a model, and a model comes before the choice between the estimator and the prior. I also update the field comments to say this. StepPreviewFrame sets the model only when the file is empty. If the model fails to open, the stage falls back to the prior, the same as a bad file does.

A test should check three things. A change of model alone reopens the stage. A depth file hides the model. A model that cannot be opened still leaves the prior showing.